When a deleted entry's size is damaged or huge, the cluster lists built for it are pre-sized from that claim, capped only by the map or volume end. They are padded with zeros past what was actually collected. These lists should hold only the clusters really taken, in order, so a bogus size never drives a large allocation or leaves zero placeholders for callers to skip.

Right now MarkContiguous assigns the list to min(capacity, available) zeros up front, and it uses list->size() as its bound. ClaimClusterList assigns planned.size() zeros. Place in the search code does the same with min(needed, room). So an entry whose size claims 4 GiB on a 64 MiB card reserves an entry for every cluster up to the card's end, even when the run stops after one cluster. Every consumer then has to know that the tail is zero. I'd rather grow each list with push_back as clusters are taken and keep the bound as a separate value: available in MarkContiguous, most in Place. That keeps the early exits to ClaimBlockedAtStart and ClaimCutShort where they were. Place can then set collected from clusters.size(). The comments in the header have to describe the new contract: the list holds exactly the clusters taken, and collected equals its length.

Edge cases to check are a size of 0 (empty list, whole claim), a run blocked at the first cluster, and one cut short midway. A test should check that after a cut-short claim the list length equals collected and contains no zeros. It should also check that a huge size on a small map does not grow the list past what was taken. Callers that index the list up to needed probably need a look.